Freeing a network stream blocks its caller until the stream's decoder thread has joined, and the release happens on the layer's sync thread. Freeing should return at once. Shut-down and tests still need a way to wait until every decoder thread has ended before static objects are destroyed.

Today the TNetStreamChannel destructor calls FDecoder->Shutdown() and then joins FThread. The channel is released on the layer's sync thread, so a slow decoder stalls that thread. I want to detach the decoder thread instead and let it end on its own once told. That needs a process-wide count of live decoders, guarded by a mutex and condition variable, and a SoundNetStreamsWait(timeoutMs) in the sound layer. The thread must drop its shared_ptr to the decoder before it decrements the count. Otherwise a waiter could see zero while the decoder still exists.

WaitForNetTransfers is what shut-down and tests already call. It only waits for transfers, so I'll make it also cover decoders. I don't want to add a second call everywhere. I'll wait for transfers first and then give the decoders whatever time is left of the same timeout, clamped at zero, so the total stays within timeoutMs. If transfers time out it returns false right away. Its doc comment needs updating too.

The test should run the ICY stream twice. The second time it frees the stream while a title notice is still pending, pumps past the 1000 ms buffer, and checks that no second title arrives.